Moving the keyboard focus into the folder tree, by Tab from the sort box or with Alt+F, already lists a folder and updates the folder/file count, though the user has selected nothing. Only a real selection should scan and list a folder. Also, picking an entry in the sort box's drop-down, or switching back to the window while the box has focus, rebuilds the box's list and throws away the user's pick. Error dialogs should keep the title "Cartola" now that the application no longer sets a display name that the toolkit appends to every window title.

The tree scan is tied to the selection model's currentChanged, and SelectedNode reads currentIndex. A tree view makes an item current whenever focus enters it, and also when Ctrl moves the focus mark, and neither of these selects anything. So tabbing or Alt+F into the tree fires tvFolderTreeChange and lists whatever item becomes current. I want the scan to follow selectionChanged instead. Deselecting also emits that signal, with an empty selected set, so I scan only when something was actually selected. SelectedNode has to agree with that: it takes the first selected index. With nothing selected that is a default, invalid index, and Node probably returns null for it. I still need to check that Node does, because callers rely on a null node meaning no selection.

The sort box runs cbSortEnter on every FocusIn, and that rebuilds its list. Focus also comes back to the box when its own popup closes (PopupFocusReason) and when the window is activated again (ActiveWindowFocusReason). In both cases focus never really left the box, yet the rebuild discards the item just chosen. Filtering on those two reasons keeps the rebuild for a real entry, such as Tab or a click, and drops it for those two. Guarding inside cbSortEnter instead would not work, because only the event carries the reason.

The application no longer sets a display name, because the toolkit would append it to every window's title. ErrorDisplay titled its message box with applicationDisplayName(), which would now come back as a different name, so I give it the literal "Cartola". The notify() handler does the same.

A test should cover both ways in, Tab from cbSort and Alt+F, with the window active. Afterwards the focus widget should be the tree, SelectedNode null, the selection empty, sgFileList empty, and lblCountDir still showing "Folder/File Count:". Pressing Space should then select the item under the focus mark and list it, with the row count matching that folder's contents.